The param-store save tests can only fake one Windows call, the backup copy, and they do it through a global function variable that each test sets and resets by hand. A test that fails or throws before the reset leaves the fake in place for every later test. Failures in the flush, the replace or the move of a numbered backup cannot be staged at all, so those error paths go untested. Tests should be able to fake any of the file calls a save makes, with the override undone automatically when the test's scope ends, and the save code should keep working the same way otherwise.

Right now the backup code in the param store reaches Windows directly. CopyAndFlush calls CopyFileW and FlushFileBuffers, and MakeNumberedBackup moves the partial copy into place with MoveFileExW. The only test seam is the exported std::function ParamBackupCopier, which defaults to CopyAndFlush. The tests in this file save it, replace it, call ParamSave, and put the old value back afterwards. If an assertion or exception lands between the swap and the restore, the fake stays active. The seam also takes the whole copy-and-flush step as one unit, so a test cannot make only the flush fail or make the move race.

The project already routes some Windows calls through sSYSCALLS, built by WindowsCalls() and read through SysCalls(), for things like localTime and driveType. I'd rather grow that table than add more ad-hoc globals. I'll give it a saveFiles group with copy, flush, replace and move entries, each with the same signature as the Windows call it wraps, except that replace leaves out ReplaceFileW's last two arguments: a wide from, a wide to and a failIfExists BOOL for the copy, a HANDLE for the flush, and so on. Matching the real signatures keeps the production wrappers trivial and lets fakes pass through to the real call. I'll also move isAdmin and queryVersion into named helpers while I'm in there. Once that is done, CopyAndFlush calls SysCalls().saveFiles.copy and .flush, the move goes through saveFiles.move, and ParamBackupCopier goes away along with the namespace split it needed and the functional include. TFileStream::Flush should use saveFiles.flush too, so the safe-save path can be made to fail there. The fake replace is meant for SaveFileSafely, which probably calls ReplaceFileW through the table as well; I need to check that.

In the tests, scoped cleanup comes from cSYSCALLSOVERRIDE. Its calls member is what a test edits, and the original table returns when the object is destroyed. Where a test has to check the file after the save, I'll put the override in an inner block around ParamSave, so the checks run against real calls. The race test keeps the override for the whole test body. It first captures the current copy entry so the fake can forward to it after starting the competing save. The competing save runs while the override is still active, and the otherRan guard stops it from recursing. The case table in NoSaveWithoutItsNumberedBackup changes its copier type to the BOOL(const wchar_t*, const wchar_t*, BOOL) form. Its pass-through copy now comes from SysCalls().saveFiles.copy.

One behavioural detail: the old seam replaced copy-and-flush together. Now the fake replaces only CopyFileW, and the read-only clearing, timestamp and flush still run after it. That is fine for the failing fakes, since they return FALSE first. The "every number taken" fake builds a std::wstring from the raw pointer before it looks for the last backslash, because the parameter is no longer a wstring.

The half-written copy case must still show that a truncated partial copy never becomes a numbered backup and that the old file survives. The race case must still produce two backups in order. The no-backup cases must keep their ErrorText reasons: "no backup number is left after 2147483647", "the copy failed", and "every backup number up to 1000 was taken".

In the safe-save tests I'll add cases for a flush failing with ERROR_DEVICE_NOT_CONNECTED, and for a replace that moves the old file aside and then fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT. In both, the original must stay, no temporary file may be left behind, and the error text must say why. The second case shows whether the save code restores the moved-aside file.